The fuzz harness sources no longer match the project's formatting settings, which appear to allow a wider line than these files were formatted for. Some check lines are too long and the shared check macro is wrapped too tightly. They should be reformatted to match, with no change in behaviour, so format checks come back clean.

In this harness, two invariant checks run past the column limit. One compares `s.horas` with the schedule slot values and the other compares `s.arquivos` with the backup slot values. They sit on single lines, while the checks below them on `edtSql`, `Salvar` and `edtCopia` are short enough. I probably just need to rerun the formatter. It breaks each long call after the condition and puts the message string on a line aligned with the opening parenthesis. The logic stays as it is.

This has to happen across the fuzz sources together. The harness that writes and reads back values has the same kind of overlong lines. The `FUZZ_CHECK` macro needs its body reflowed to the new width, and its backslashes realigned. I will not shorten names or split conditions, because the change should stay cosmetic. Wrapping only moves line breaks and whitespace. The stringified `#condition` text in the abort message is unchanged, because each condition stays on one line. A format check should then report no diff, the fuzzers should still build, and a broken invariant should still print the same message and abort.